When a scene overfills one of the renderer's draw queues, every refused record prints "Error: Maximum number of objects drawn already" to stderr. A scene that overflows does so every frame, often by many records, so the log fills with identical lines and anything else useful in it gets buried. Meanwhile, the shadow occluder list drops spheres past its limit with no message at all. Each full queue, and the occluder list, should report its overflow once per frame, so the problem stays visible without flooding the log.

Today `take_record` checks whether `*end - queue` has reached `DRAWN_OBJECTS_MAX`. If it has, it writes the error line and returns null, and it does this on every call. An overfull frame therefore prints one line per refused capsule, box, sphere, joint, hair strand or mesh item. `add_shadow_sphere` returns quietly once the list holds `SHADOW_SPHERES_MAX` spheres, so lost occluders leave no trace. What I want is a single line per overfilled queue per frame, and the same treatment for the occluder list with its own message, "Error: Maximum number of shadow spheres drawn already".

That needs state that outlives one call but resets each frame. I'll give `RenderShader` a small array, `queue_full_reported[4]`: one row each for body, world and see-through records, plus one for occluders. The constructor zeroes it next to where it sets the end pointers. A refusal prints only if its row is clear, then sets the row. `take_record` has to find the right row, so it gains the `RenderShader*` argument. A helper maps the queue pointer to a row: `body_objects` is 0, `world_objects` is 1, anything else is 2. Every caller gets the extra argument: the four queue_* helpers, `draw_hair` (which passes `this` for either the body or world queue) and `draw_obj_mesh`.

The main design question is when to clear a row. I could clear every row wherever the frame resets its end pointers. That spreads the logic to another place and ties it to that reset staying in one spot. Instead, the take itself notices the start of a frame: if `*end == queue` when a record is requested, the queue is empty, so this is the frame's first record and the row is cleared before the bound check. The occluder list does the same with `shadow_sphere_end == shadow_spheres`. This relies on the queues and the occluder list really being emptied between frames. The shadow test already expects the next frame to start empty; I should check the same holds for each object queue.

Edge cases. A queue that takes no records in some frame keeps its flag, but no refusal can happen until the next take on an empty queue clears it, so nothing is lost. The check for an empty queue comes first, so with a nonzero limit an empty queue can never be refused. Because the rows are separate, one queue filling up does not silence another queue's first overflow. The test already asserts that the world queue still takes records while the body queue is full. I'll keep the existing comment on the occluder cap, only dropping "simply" now that overflow is reported.

A single static or global flag would be simpler, but it would report only once per process. That hides an overflow that comes back, and it would also leak between renderer instances in tests. A per-queue member ties the report to the renderer that owns the queues. Keeping the last part of the row mapping as "anything else" means the see-through queue is the fallback, which matches the queues that `take_record` can be given; I'll keep that mapping in one helper so the choice lives in one place.

For tests, the shadow-list test should capture stderr while drawing `SHADOW_SPHERES_MAX + 40` capsules and expect exactly one occluder line, alongside the existing count and cursor checks. The full-queue test changes from three lines to one and should be renamed to say "one line per frame". It keeps asserting that the last stored record is untouched and that other queues still accept records. A useful extra check is that after the frame resets, overfilling again produces a fresh single line.